When the wizard's Start button begins a camera search, a modal progress box covers the search page for the whole search. The user sees no camera until the search has ended, which on a routed range sweep can take a long time. Cameras should instead appear in the search page's list as soon as they answer. The page should show its own progress, including the "Asked …" address count during a range sweep. The wizard-level network tests should follow this, and the walk figures should report how long the first camera takes to appear as well as how long the whole search takes.

The walk test clicks Start and then waits until `frame.ShownStep() == 1 && frame.Busy() == 0`. Only then does it take `listMs` and read the count from `frame.Cameras().GetCount()`. The flood test waits the same way before checking that the list is cut at `kMaxFoundCameras`. The range test finds the address count by scanning `QApplication::topLevelWidgets()` for a `ProgressDialog` and collecting its `StatusText()`. After the save, the walk waits for `Busy() == 0` and two shown answers. It then decides `savedAgain` from `frame.SelectedCamera()` and reads the found address from it. All of this assumes the search runs under a blocking box and that one busy counter covers both searching and verifying.

That assumption goes away once the search page shows its rows as they arrive. No box is shown any more, and the other frame test expects `progress.shown` to stay 0. The busy counter no longer describes anything useful. The wizard now answers separately whether it is searching and whether it is verifying, through `Actions().Searching()` and `Actions().Verifying()`. The listed cameras belong to `Actions().Listed()` rather than to the frame. The result of the re-find after a save is read from the success page through `Success().Found()` and `Success().Record()`. So every wait and read in this file that touches `Busy()`, `Cameras()` or `SelectedCamera()` after the save has to move to these.

For the walk I split the one wait into two. The first waits for `frame.Search().Tree()->topLevelItemCount() > 0` and records `firstMs`. That is the figure this work exists to improve, and it can only be measured now that rows appear during the search. The second waits for step 1 with `!Actions().Searching()` and records `listMs`, which now means Start to the search's end. Both walk printouts report both times, the first camera to two decimals because it should be short. The counters get comments saying which moment each one marks.

After the save, a `Searching()` check alone is not enough. The re-find search can finish while verification is still running, and reading the success page then would race it. So once the frame is known to have closed, I also wait for `!Actions().Verifying()` before reading `Found()` and `Record()`. The early return when the frame is still visible stays as it is.

For the range test, the count now lives in the page's status strip, `SearchStatusStrip`. That is a child widget, not a top-level window, so the watcher has to scan `QApplication::allWidgets()`. The strip also shows ordinary words at other times, so I keep only texts that start with "Asked ". That way the collected list still means the addresses asked. The comment above that test changes to speak of the page's status strip instead of the search box. The test's name can stay.

The tests then pin down several things. The first camera shows up before the search ends. The range sweep's counts are still seen, now from inside the page. The flood case still stops at the list limit, read from the actions' list. A save is followed by a re-find whose result the success page reports. The sibling frame, frame-net and search-page tests are being moved to the same accessors and should be kept consistent. Whether a progress box is still used anywhere else, such as during saving, is worth a look.